When the service no longer recognises a signed-in session (its data was reset, or the session was revoked), the app carries on as though still signed in. The room connection gets an "unauthorized" error frame back and ignores it. The app should notice the refused session token and send the user back to sign-in, which explains what happened.

Right now the room relay hands every text frame to the room's handler while the connection is up, and does nothing else with it. It also never learns which session token the join frame carried. TalkRoom builds that token straight into roomJoinFrame. So when the service answers a stale token with an "unauthorized" error, nobody outside the chat room hears about it. The HTTP side will report refusals to a shared RefusedTokens place, and the relay should report to the same place. I give RoomRelay a small joinWith(token) setter that stores the token, with "" meaning a guest. I don't want the relay parsing the join frame it sends to find the token.

TalkRoom has to call joinWith before it sends the join. The receive path then checks each frame: if a token is set and the frame is an unauthorized error, it reports that token. The frame still goes to onFrame_ either way. Guests never report anything. Room history frames are big and get parsed by the room anyway, so I skip frames over a size cutoff rather than parse them twice.

A test should pin down three things. An unauthorized frame reports the stored token. A guest join reports nothing. Ordinary frames still reach the handler.